The statistics run from the command line now writes the report together with all four of its tables: per pilot, per month, per model and per flying site. The command-line run tests here still count one export per statistics run, so they no longer match what a run writes. These tests also keep their own copy of the code that stores Anna Huber's May 2026 entries, which already exists in the shared fixture. The tests should expect the real output again, and they should take those entries from a single place so the two cannot drift apart.

This file keeps a private helper, `addEntries(folder)`, in its anonymous namespace. It opens a `TVantrelo` on the given folder and saves two entries for "Huber, Anna" at "Berg" on 3 and 17 May 2026. The shared fixture already has `addMayEntries()`, which stores the same entries, but that version is a non-static member that always opens the current folder. That limit is probably why this file grew its own copy: the `--user-data` tests need the entries in `dataFolder()`, and the bad-date test needs them in `dir()`.

`UserDataTakesEveryRunToTheMenusDataInEitherOrder` runs four command lines in sequence. After each one it checks how many files sit in Pdf and Export so far. The counts are cumulative. It currently expects each statistics run to add one export, because the statistics wrote only the per-pilot CSV. That behaviour has changed. As the batch and report-language tests show, a statistics export now writes the per-pilot CSV plus Monate, Modelle and Fluggelaende tables under the period's name. The expected numbers therefore have to follow. The first statistics run gives 1 PDF and 4 exports. The second, with `--user-data` at the end, brings the totals to 2 and 8. The `-csv` run adds one export, for 2 and 9. The `-pdf` run for 03.05.2026 adds only a PDF, for 3 and 9. I'll add a short comment saying the report comes with four tables, so the jump from one to four is explained in place.

I want one source for the May entries rather than two. I'll change the fixture's `addMayEntries` so it takes a folder and defaults to an empty string, which `TVantrelo` treats as the current folder. Existing callers that pass nothing then behave exactly as before. I'll also make it static, since it needs no fixture state. Then I can delete the local copy and have all three call sites here call `addMayEntries` with `dataFolder()` or `dir()`. This presumes that `CommandLineRunTest` can reach that fixture helper, so I still need to check the class hierarchy. Keeping the local copy and editing it alongside the fixture is the obvious alternative, but it would leave the same data defined twice.

A few things need care. The helper uses `ASSERT_TRUE` inside a void function, and that still works when the function is static. The permission test and the bad-date test only need data present, not a particular export count. I'll still run them, because the bad-date test says "-statistik" refuses a non-date argument, and that check should stay independent of how many tables a successful run writes. Any other count in this file that assumes one CSV per statistics run also needs a look.

The updated test should pin down that a statistics run writes one report and four tables, whether `--user-data` comes before or after the period. It should also keep checking that `--USER-DATA` is accepted in upper case and still sends the `-pdf` run into the menu's data folder.